Showing a large integer-valued linear frame (for example a 26 MP 16-bit frame) is slow. For its extremes, the stretch makes a full pass over every sample, and that pass costs more than the rest of the stretch. The rendered output image is also allocated in the ordinary way. Displaying such frames should be noticeably faster. Exact extremes should be kept only where the display actually needs them.

Today `frameStats` builds a strided sample of the 16-bit data and takes the median and MAD from it. It then runs `std::minmax_element` over all `total` samples to get exact minimum and maximum. For a big frame that last full scan is the dominant cost. The auto stretch only uses the median and MAD to place black and white, so the sampled extremes are good enough for it. The plain linear stretch used when the mode is Off maps the real minimum to black and the real maximum to white, so it still needs exact values. So I give `frameStats` an `exactExtremes` argument, defaulting to false in the header. Callers that need exact extremes pass `m == StretchMode::Off`. I take min/max from the sample before the sample gets overwritten with absolute deviations for the MAD. That ordering matters, because afterwards the sample no longer holds the data. Floating-point frames keep exact extremes according to the header comment, and I don't touch that path here.

In `renderWith` I swap the `QImage` constructor for `bigImage` from BigBuffer so large outputs use that allocation route. The existing null check stays. Tests should check that `exactExtremes = true` gives the true min/max even when an extreme falls between sample strides. They should also check that the default gives min/max matching the sample, and that median and MAD don't change either way.